The admin tool finds the mail store in two different ways. Install picks its default registry file from the server code. Every other command passes a `--registry` file by overwriting the process environment and then asks for the system registry. That is a hidden side effect, and it leaves two sources for the default path. Every command should read the same registry file, whether it is given or the default, without touching the environment.

Today, when a registry file is given, `LocateStore` calls `::setenv("SEEDWELL_REGISTRY", ...)` and then `platform::MakeSystemRegistry()`. That function reads the variable back and otherwise falls back to its own `kDefaultRegistryFile`. The install branch instead uses `server::DefaultRegistryFile()`. So the path travels through global state, which any later `MakeSystemRegistry` call in the process would also see. The two branches also rely on two separately defined defaults that could drift apart. I want one resolution step: an empty `registryFile` means the platform's default, and anything else is used as given.

I compute `file` once before the install check. I then construct a `platform::RegFileRegistry` on it with `CodePage::System()`, and pass that to `server::LocateStore`. This replaces the round trip through the environment and drops the `<cstdlib>` include. `MakeSystemRegistry` then takes its path only from the shared default and no longer reads the variable. Its header comment still describes `SEEDWELL_REGISTRY` and should probably be updated. Any scripts or tests that set that variable need a look.

Because the tool always reads a `.reg` file now, behaviour on Windows deserves a check. The old `setenv` path suggests it was POSIX-only anyway.

Tests should cover three cases:
- With `--registry` naming a file holding the data-directory value, store commands open that store.
- Without the flag, install and store commands resolve the same file.
- The environment is left unchanged.